The session tests cannot see the notices a USB session gives the user through setNotice. That leaves tests unable to check what the user was told, for example when WinUSB is bound differently or a device is held by another program. Tests need a thread-safe way to collect those notices and to wait for a given one to arrive.

Today the shared session fixture only opens a USBUtils session; nothing records what the session reports through its notice callback. Notices may arrive from whatever thread the session uses for attach or watching, so a plain vector captured by a lambda would race with the test body. I'm adding a small log class next to SessionTest. Its hook() returns a USBUtils::Notice that appends under a mutex and notifies a condition variable. lines() returns a locked copy. waitFor(line, timeoutMs) uses the predicate form of wait_for, which copes with spurious wakeups and with a line that has already come before the call. The mutex and condition variable are mutable so the const readers can lock and wait.

The log must outlive the session's use of the hook, since the lambda captures this; the header comment says so. The Winusb fixture installs notices.hook() when it opens the session. Tests should check that a line already logged makes waitFor return true at once. A line that never comes should make it return false after the timeout rather than hang.